Pictures can only be saved as TGA today, and there is no way to ask for PNG output from the settings menu. A switch for saving as PNG is wanted next to the TGA switch in the menu that holds the skin options, so users can choose the more widely supported format.

The menu table test lists every field as menu, row, label, help text, type code, array letter, option index and a trailing value. It also checks how many selectable fields each of the nine menus has. Menu 8 ends with SAVE AS TGA, PROGRAM SKIN and LOAD NEW SKIN, and the test expects four selectable fields there. To add the switch, I append a SAVE AS PNG entry as row 4 of menu 8 in the prompt table. It is an MKSWITCH bound to a new option index, SAVEPNG = 18, which fills the free slot between CONSTBOUNDS at 17 and STARIMAGES at 19. Appending keeps the existing rows and their indices where they are.

The expected-fields table needs a matching row: type 3, array 'f', index 18, with the exact label and help text. The selectable count for menu 8 goes from 4 to 5, which also pins down that the new switch sits before any note line or empty entry. Other code still needs a look: the option index 18 must be stored and loaded like the other switches, and the save path must act on it.